In the real-desktop tests, the mutter run leaves out the workspace step. After the workspace switch, clicks no longer reach the main form, and nobody understands why. That gap means mutter is never tested on workspaces, and an unexplained failure is sitting behind a switch that hides it. I want the real cause found, the workspace step running again on mutter, and the mutter quirk written down where the other desktops' quirks are described. The other desktops should keep running as they do now, without extra delay.

Today the mutter TRun sets Workspaces = false, and the comment above the instantiation says the workspace step is dropped because clicks stop reaching the main form after the switch. The earlier part of the test restores the form from the task bar and waits until it is maximized and not iconic. It checks "restored maximized" and then immediately calls FInput->RequestIconify(main) to minimize it again. That quick cycle is the real problem. mutter 43 on X loses a window that is minimized again within about 250 ms of coming back. The window stays mapped and in its normal state, but it is no longer drawn and input no longer reaches it. A plain Xlib window shows the same thing: it is lost when 0.2 s or less separates two iconify/activate cycles and survives at 0.3 s or more. So the broken clicks after the workspace switch are most likely a late symptom of that earlier re-minimize, not a fault in the workspace code.

The cause is in the manager, so I don't want to change the library to work around it. A real user doesn't re-minimize a window a quarter second after restoring it. I also don't want a fixed sleep for every desktop, because that slows the openbox, compositor and xwayland runs for no reason. Instead I'll add a per-run field, RestoredPause in milliseconds, defaulting to 0. The test calls Settle with it right after "restored maximized". The field's comment records the mutter behaviour and the Xlib measurements.

For mutter I'll set RestoredPause = 500, which leaves margin over the observed 0.3 s threshold, and drop Workspaces = false so it falls back to the default true. The instantiation comment should then describe the re-minimize loss and point to the field, instead of the workspace mystery. One thing still needs a look: what Settle does with 0. If it still waits or pumps events, the other runs change slightly. It's probably harmless, but I should confirm. I should also check whether any other step minimizes a form again soon after restoring it, since those would need the same pause.

The check that matters is that the mutter run, with the workspace step back in, passes repeatedly. In particular, clicks must reach the main form after the workspace switch. The other runs should pass exactly as before.